Starting up from a saved chain is slow. Reading chain.json and decoding the state snapshot beside it happen one after the other, so a node with a long history waits a long time before it can serve. The chain should load noticeably faster, and the snapshot and its checks should give the same results as they do now.

Today `load_snapshot()` takes no arguments. After the chain has been read it does all of the snapshot work itself and only then checks whether the block the snapshot was taken at is on the chain. The state decode does not depend on the chain, so it can run alongside the chain read. I'm changing the signature so the caller passes the already checked header as a `util::Result<SnapshotHeader>` and the decode still in flight as a `std::future<util::Result<state::WorldState>>&`. The header needs only a forward declaration of `SnapshotHeader` plus `<future>`. The caller probably starts the decode through a helper in util/async.hpp; that still needs a look.

There are edge cases. If the header fails, or its block is not on the chain, the future must still be waited on or discarded cleanly, and the log line about why the snapshot was skipped has to stay. A decode error must not be taken as the starting state. Tests should cover three cases: a matching snapshot is used, an off-chain snapshot is rejected, and a corrupt state payload is rejected with a log line while the node still loads.